When a player picks a still picture for a key or for the wallpaper, the whole road runs over it: the check, then the decodes that build the key's frame or the wallpaper's tile. Nothing yet pins down that this road reads the picked file a piece at a time rather than holding it whole in memory beside the pixels made from it. Large PNGs and BMPs, including run-length coded ones, should go through both places while every read stays within the reader's chunk size. Without such a guarantee, memory use can quietly double as files grow.

The tests for the picture source already show that a reader gives back the same bytes, stops where a file cut short ends, and reports a failed read. The BMP decoder now works from a PictureSource instead of a QByteArray. Its layoutOf reads only the first headBytes, 2048, up front and takes what lies past them from the file's size. The BMP row tests count how large each read is. Nothing checks the whole path from a picked file to the key or wallpaper views. Any stage along that path, such as the check, a decoder or the road itself, could still ask for the file in one read and nobody would notice.

I want a test at the level of pictureroad, because that is where the promise "never held whole" matters to users. I build a PictureSource over the bytes in memory and wrap it with PictureSource::ofReads. The wrapper records the largest `most` requested and then hands the call to the real read. After that I run pictureroad::forKey with wallpaperlabel::keyView, or forWallpaper with view and nineAlignments, with a staleness probe that always says yes. The test needs the road to succeed, so views.taken() holds and the frame or tile is non-empty; a road that refused early would pass the chunk check without proving anything. Then I assert that largest is at most SourceReader::chunkBytes. Counting the total bytes read instead would be too strict, because a run-length file's codes are read once per walk.

For the cases I take the worst pictures: a 2000 by 2000 8-bit PNG, the 16-bit 5K screenshot BMP, and the RLE8 BMP at its bound. Each runs for both the key and the wallpaper. That covers a PNG decode, a plain BMP walk and a run-length walk, each behind the check. I print the largest read in the failure message so a breach shows its size.

The test file must include pictureroad.h, wallpaperlabel.h and worstpictures.h. It also needs two new slots, the data function and the test itself.